Reading and saving misbehave on unusual paths. Opening a device such as /dev/zero as an input never finishes, because the read never reaches an end. Saving over a file the user has marked read-only quietly replaces it, and saving onto something that is not a regular file replaces that too. Both should be refused with a clear message, while ordinary files and pipes keep working. Tests also have no way to check how a save behaves when the disk fills up or a write fails partway through, and they need one.

Today ReadWholeFile opens the path, looks at its mode and refuses only directories, reporting EISDIR. Anything else is read until the read says it is finished. A character device like /dev/zero never says so, and the buffer just keeps growing. I could cap the size instead, but a capped read of /dev/urandom would still hand garbage to the parser. The file type is the honest test. I will let regular files and FIFOs through, since a pipe is a legitimate way to feed input, and refuse everything else with "Cannot read …: it is no regular file".

WriteFileAtomically stats the target, refuses directories, writes a temporary file beside the target and renames it over. The rename needs only write permission on the folder, so the target's own mode bits are never consulted. That means a file the user made read-only is replaced without complaint, and so is a FIFO or a device, which would become a plain file. Writing in place would respect the permissions, but it would give up the atomic replace, so I keep the rename and check first. A target that exists but is not a regular file is refused. A target is also refused when it has no write bit at all or when access(W_OK) fails. The explicit 0222 test matters because access reports success for root whatever the bits are, and I want a read-only mark to count for every user.

For failure tests I add SimulateWriteFailure(errorNumber, acceptedBytes). It sets state inside this file that the write loop consults through WriteSome. Once the bytes written so far reach the accepted count, the call fails with the chosen errno. Before that point, a call is shortened so that it stops exactly at the limit, which gives a realistic short write followed by an error such as ENOSPC. Passing zero as the error turns the hook off. Because the state is global, every test must reset it. The function also needs a declaration in the header, probably beside the other declarations.

Tests should pin down several things. /dev/zero must be refused promptly with the "no regular file" message, and a FIFO must still be read. A read-only target must be refused and left byte-for-byte unchanged, and that should hold when the test runs as root too. A simulated failure after some bytes must produce an error, and the test should check that the original target survives intact and that no temporary file is left behind, which still needs a look at the existing cleanup path.